The fake file system used in the tests counts every byte read through Oeffnen in Gelesen, whether it comes from a small in-memory file or from a large generated (Virtuell) file. Tests that want to show how often a large file is actually read get that number muddied by the small helper files they also read. Gelesen should count only the bytes read of the Virtuell files. The fake's own copy of a reader over stored bytes should go; stored files should be read the way the project already reads bytes held in memory.

Today TFakeDateisystem::Oeffnen hands back a TFakeEingabe for both kinds of file. That class has two constructors: one copies the stored string into m_bytes, the other takes a TVirtuell and keeps its size and its std::function that yields each byte. Lesen branches on whether m_byte is set, either calling it per byte or doing a memcpy from m_bytes, and in both cases adds the count to m_fs.Gelesen. So Gelesen mixes reads of ordinary stored files with reads of generated ones, and that is the root of the complaint: a test cannot use it to say "the big file was read once" if it also opens a small file.

I split the two cases instead of adding a flag to TFakeEingabe. Stored files in Dateien go through SpeicherEingabe(it->second), probably a shared in-memory reader the project already has, so they no longer touch Gelesen and the fake stops carrying its own copy of that logic. What remains is a TVirtuellEingabe that only deals with TVirtuell: it holds the TVirtuell by value, reads byte by byte through m_v.Byte while advancing m_pos, adds k to Gelesen, reports m_v.Groesse and resets m_pos to 0 on Zuruecksetzen. With the memcpy gone, <cstring> is no longer needed; <functional> stays for the TVirtuell byte function. A flag would have kept the two-headed class and its branch in Lesen, which is exactly the clutter I want rid of.

I must check what SpeicherEingabe does with the string it receives: whether it copies it or refers to it. If it refers to the map entry, a test that writes to or renames the same path while an input is open would see changed bytes; the old fake copied. I still need to look at its signature and at whether its Fehler and Zuruecksetzen behave like the old ones did. The comments on the class and on Gelesen have to say the new meaning, and any test that asserted Gelesen after reading stored files needs a look, since those counts drop to the virtual part only.

While here I tidy two spots. In Umbenennen the entry is now moved straight into Dateien[neu] before erasing alt, instead of through a local string. Map references stay valid when operator[] inserts, and the right side of the assignment is evaluated first. One edge deserves checking: if alt and neu could be equal at that point, moving into itself and then erasing alt would drop the file, whereas the old order put it back; I need to confirm the earlier checks rule that out.

In TFakeAusgabe::Schreiben the limit computation becomes one expression on long: with SchreibenScheitertNach below 0 everything is allowed, otherwise the allowance is the remaining room, clamped at 0, capped at n. That matches the old size_t version, including the case where the file already exceeds the limit, and the return still reports whether all n bytes went in.

Tests should pin down that reading a stored file leaves Gelesen at zero, that reading a Virtuell file raises it by exactly its size, that Zuruecksetzen followed by a second full read doubles it, and that Groesse matches TVirtuell::Groesse. For writes, a limit of 0, a limit in the middle of a write, and a write after the limit is reached should each append the right number of bytes and return false.